The layout check misses pictures drawn over a list row's board, such as a sort icon or a page arrow. These cut into the row's edge without touching any of its text. The check should report this kind of covering. It should still let rows of one list overlap, and it should still allow the cursor and highlight glows to lie on their own row.

Today CheckLayout takes labels, ignored, whole and names, so it cannot tell a list row's board apart from any other picture. A sort icon can overlap a board's opaque pixels and nothing is flagged, because no ink of the row is hit. The caller has to tell the checker which textures are row boards and which are allowed to sit on them. So I'm adding a second set next to the boards for highlights, such as the cursor glow and the sale glow. I'm also adding a parameter to CheckLayout's header declaration.

The new check walks pictures after each board. It skips other boards, because rows overlap on purpose. It also skips highlights. It counts pixels where both pictures have alpha at or above kCoveringAlpha, so transparent margins don't count. LayoutWorld::Check has to build the boards set from item_board, item_board2 and item_board3, and the highlights set from their _on variants. It should also name the sort buttons so the report reads well. A test should show that a sort icon over a board fails, and that the cursor and overlapping rows pass.